The clean report only gives one "freed_space" figure, which wrongly counts bytes moved to the Recycle Bin as freed even though they still take drive space. The JSON report and the summary should also say how much was deleted for good, how much was recycled and how much was backed up.

Today CleanReport carries a single freed_space. The CLI's JSON has cleaned_items, errors and freed_space, plus cancelled when the clean was stopped. Users read that total as space the drive got back. Recycled bytes stay on the drive until the bin is emptied, so the number misleads. I'll keep freed_space as the total, each byte counted once, so existing readers keep working. Beside it I'll add deleted_bytes, recycled_bytes and backed_up_bytes. In a simulation all three are 0, and the JSON should still always emit them rather than drop zero keys.

In this CLI test file, the repeated-items and repeated-category cleans print 0 for all three parts. So their expected JSON gains the three keys as zeros, and freed_space stays 12 and 5. The cancelled-clean test and the to_json unit test need the new keys too, with cancelled still coming after them. The GUI summary wording ("removed") and its part lines, which skip any part that is 0, change in the other tests.